Checking a large chart spends more time than it should writing its scratch copy. The scratch file grows a page at a time. The output buffer is only one block in size, so each write to the kernel carries little data. Large charts should be checked faster, and small charts should not get slower. The scratch output must stay byte for byte the same at any block size.

Today runOnDescriptor gives ExtractionPass a PageBuffer of max(m_blockSize, ExtractionPass::minimumOutputSize) bytes. That buffer feeds ScratchWriter, which sends out a write roughly once per block. The file system also allocates the scratch file's space piece by piece as it grows. For a large chart the scratch copy is about as large as the chart itself. Allocating that space in one step costs the file system much less than allocating it a page at a time.

I plan two changes. First, I will take the chart's size from fileio::regularFileSize. When it is at least reserveFrom, set to 4 << 20, I will reserve that much space on the scratch descriptor with a new fileio::reserveSpace. I skip small charts because they are written and removed before their pages ever get space, so a reservation would only add work. Second, I will make the output buffer four blocks in size, so each write carries several blocks.

This depends on ScratchWriter copying even large pieces and writing whole pages, which is probably being changed alongside this. A test should still pin that the scratch contents are identical. It should use a block size such as 2048, where the four-block buffer fills completely and goes out in whole pages, and a chart long enough to span many buffers.